When a freshly opened audio output takes a while to start consuming, the output watchdog counts it as stalled after the usual stall limit and reopens it. This happens, for example, when the sound server is waking a suspended sink. The result is a needless reopen cycle right at startup, and possibly repeated ones. A new output should get a reasonable start-up grace before it can be counted as stalled. An output that truly never starts should still be reopened once that grace runs out. The tests should cover both halves of this.

The keeper decides whether an output is stalled in `Stalled`. If the rendered-frame count hasn't moved, it reports a stall once `now - lastMoved_` reaches `timing_.stallLimit` (500 ms by default). `OpenFrom` resets `lastMoved_` and `lastRetry_` when an output is opened. That means a brand-new stream gets only the same 500 ms as one that was already running. A sound server waking its sink can easily take longer than that, so we reopen an output that was about to work.

I'll record when the output was opened in a new `opened_` time point, set in `OpenFrom` together with the other two. `Stalled` will then also require `now - opened_` to be at least a new `Timing::startGrace`, defaulting to 2000 ms. I'm keeping this separate from `stallLimit` instead of just raising that limit. A larger stall limit would also slow detection of a running stream that freezes, and that case should stay quick. Because the grace is measured from the open, it only matters near startup. After the grace, the ordinary stall limit applies unchanged. An output that never pulls is therefore reopened once both conditions hold, and each reopen restarts the grace.

The existing tests reason about stall and reopen timings of a few hundred milliseconds, so a 2 s grace would break them. They should pass a timing with a short grace, 200 ms, that leaves the other limits at their defaults. A new test stops pulling before constructing the keeper with default timing. It checks that there are no reopens at 1.2 s, which is inside the grace, and at least one by about 2.2 s. Separately, the Pulse output's `prebuf` is being set to 0 so that a stream resumes immediately after an underrun.